Line counting for the file list opens each path with its own non-blocking, close-on-exec open, then checks with fstat that it is a regular file and closes it by hand on every exit. Other readers in the project repeat the same checks their own way. Line counting should refuse anything that is not a regular file in the same way the rest of the project does. A pipe or device named as a header must still never hold up a run.

Today countLines calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, rejects the descriptor with fstat and S_ISREG, and calls ::close on two separate paths. It returns -1 for anything it cannot open or that is not regular. The same open-then-check sequence appears in the qualification-message reader and in Zgen. The project already has U_openRegularFile in foundation, and it is gaining an optional stat out-parameter. So I'll route all three through it rather than keep three hand-written copies. I should still look at openExisting to confirm it does the non-blocking open, close-on-exec and the regular-file refusal that the old code did here. If it does, a FIFO named as a header still cannot block the run.

I'll wrap the result in a U_Descriptor so the explicit close calls go away and no early return can leak the descriptor. Here I pass no status pointer, since the size isn't needed. The sys/stat.h include becomes unnecessary. The read loop, including its EINTR retry, stays as it is. A test should pin that a FIFO or directory yields -1 without hanging, that a missing file yields -1, and that a regular file's newline count is unchanged, including a last line without a line feed.